If the user deletes the Statistics registry key while the screensaver is running, the next save writes back the totals and peaks it loaded earlier, so the reset does not stick. After a deletion, the record should hold only what that run itself added.

Today `StatisticsSettings::save` first calls `put(b)` with the values this instance loaded, then reads the store. When the key has been deleted, every value falls back to the loaded ones. Counts are then added on top of the old totals, so the reset is undone. Peaks have the same problem. A save keeps the higher of the stored peak and `s.peak_textures`, and that figure still holds the loaded peak. The last-run figures go wrong too: they take `now` whenever `s` equals what was loaded.

My fix is to make missing values read as 0 in save, as they do in load. Counts then add only the growth of `s` over `b`. Peaks need this run's own maximum kept apart from the loaded peak. So `UsageStatistics` gets `run_peak_*` fields that `recordPeaks` fills in. I considered raising the stored peak from `s.peak_*` instead, but that would bring the loaded peak back.

There is also an edge case. A saver run that draws the same grid it loaded would otherwise leave `last_nx` empty after the key is deleted. So a run that drew must write its last-run figures even when they match what it loaded, though only a saver run writes the grid.

After each save, `loaded_` should become `s`, so that later saves add only new growth. The registry test should delete the key partway through a run. It should then check that starts is 1, run_time is 5, the peak is the run's own 300, and the value type is still REG_DWORD.